Lumivex gives no way to cap how large each output file may become. Users sending photos by mail or uploading them to sites with size limits need a per-file maximum, written like "300k" or "1.5m", with 0 meaning no limit. It should be stored in lumivex-more.cfg beside the other extra settings. Older programs must still read that file, and an unreadable value should leave the default in place.

Today this header defines ProfileMode itself and declares ProfileModeName and ProfileModeFromName, whose bodies sit in the matching source file. MoreSettings holds profile, stripLocation, keepDate and shrinkOnly, and FormatMoreSettings and ParseMoreSettings turn those into and out of "key = value" lines. I want a byte limit in the same struct, an std::int64_t maxFileBytes defaulting to 0 for "no limit", under the key "max-size". The texts for a size like "300k" or "1.5m" are needed by the command line too, so I keep them in file_size_limit.h, with a formatter for writing and a parser that returns an optional. Parsing uses value_or with the current value, so a bad entry leaves the default, which matches the file's rule for unreadable values. The header includes file_size_limit.h so the command line gets those texts along with it.

The options dialog is also moving its rotation and overwrite combo boxes to typed modes and is gaining a colour-profile box. So ProfileMode and its keywords belong with the other modes in setting_modes.h, and I drop the local enum and name functions here. This header includes setting_modes.h, so code that uses ProfileMode through it should still compile, but I'll check the callers. Tests should check that max-size round-trips through format and parse, that 0 stays 0, and that garbage leaves the previous value.